A SIGINT that arrives while a script keeps the main thread busy is only pinned down for a plain `while (true)` loop. Scripts can also spin through promise chains, endless awaits, self-queuing microtasks, jobs started by a timer, or a timer that re-arms itself. Each of these should be stopped, and the application should end in order with 128 + SIGINT. Afterwards the runtime must still run scripts and their promise jobs. A stop that hits only the promise jobs after a script should not make that script's own result look like a failure.

Today `Context::operate` runs a piece of engine work through `turn::operation` and returns false when the promise jobs after it were stopped. It reports that stop against `where`. `evaluateScript`, `evaluateValue` and `runApplication` each combine their own result with that flag. So a script that evaluated fine but whose promise jobs were cut off returns false, or `std::nullopt` from `evaluateValue`. One concurrency test relies on this. `SpinningDelegate` stores the negation of `evaluateScript`'s return in a static `stopped`. The test then checks that flag and the exact log text "ScriptRuntime: stopped the script at spin.js".

The coupling is wrong. The jobs belong to the work, and a stop among them is already logged against `where`, so the caller learns nothing new from a false return. It does lose a value that was really produced. `operate` should return nothing and only report. The three callers should return what their own evaluation or hook call yielded. That also makes "did the script evaluate" and "was something stopped" separate questions. The test should ask the second one through the log, not through a return value.

The larger gap is coverage. A busy loop is the easy case because the engine is inside one evaluation. The harder shapes spin without ever returning to a task boundary: a promise that resolves into another `then` of itself, `for (;;) await null` in an async function, `queueMicrotask` re-queuing itself, and the same promise chain started from a `setTimeout` callback, so the stop lands in a timer's operation. For all of these I expect the engine-side stop, with exactly one log line starting "ScriptRuntime: stopped the script". I match only that prefix, because a stop in a timer is reported against a different `where` than "spin.js" (the timer passes an empty one). The odd case is a timer that re-arms itself with `setTimeout(f, 0)`. No single operation spins there. The main loop gets control between tasks and should stop it there, so no stop line is expected.

I considered one test per shape, but they share all the setup: a `LogCapture`, a sender thread that waits for "[js:log] spinning" and raises SIGINT on itself, and a call to `UIApplicationMain`. A table of cases with `SCOPED_TRACE` keeps them together. The delegate then just runs whatever script the case puts in `SpinningDelegate::script`. Its return value no longer matters.

The edge cases come from running several applications in one process. The re-arming timer would keep going into the next case, so it checks a global `spin` flag. After each case I set `spin` to false and call `drainMain()` to clear leftover tasks. `UIApplicationMain` returning at all is the point. If the orderly shutdown fails, a fallback ends the process, and the test never reaches its expectation. The comment should say so.

Finally, the test should show the runtime is healthy once all of this is over. A long counting loop must still finish with its exact sum, as before, so no stale stop request leaks into later work. I also want a promise job to run after an evaluation: set `later` in a `then`, get 0 back from that evaluation, then read 1. That shows the job queue is not left stopped. The rest of the changes are formatting only.